The terminal progress line shows little during vectorization. While regions are being traced, which is the long part, nothing moves, so a large image looks hung. Raw stage numbers also leak through as "stage N: value" text. We want a live tracing percentage that updates without flooding stderr. Stages the line does not know about should print nothing.

Today TerminalProgress::Post takes a bare (stage, value) pair and switches on the magic numbers 1, 3 and 4. Any other stage falls into a default that prints "stage N: value". The pipeline is moving to a structured progress report with a named stage and done/total counts, probably through the run-control header the editor now includes. So the sink has to implement a Report method that takes core::ProgressReport and switches on core::Stage instead. The Prepared, Traced and Finished stages keep their current wording, and the region count now comes from report.done.

The new part is Tracing, which arrives often. Rewriting the line on every report would spam the terminal. I compute done*100/total in int64_t, keep lastPercent_, and return early when the percentage has not changed. When total is zero the text stays empty, and a general empty-text check returns before touching stderr. Unknown stages now return silently rather than printing numbers. lastPercent_ needs a member with a starting value that cannot collide with a real percentage, probably -1. Tests should check that repeated same-percent reports write once, that a zero total writes nothing, and that the Traced text includes done.